Opening a folder through the shell's "explore" path doesn't work as intended. The parameters name the "folder" class, but Windows ignores lpClass unless the matching mask flag is set. Folders should open as folders, with the class actually honoured by ShellExecuteEx.

Today ShellExecuteParams carries a class_name alongside a mask that defaults to 0. explore_folder sets the verb to "explore" and the class to "folder", but it leaves the mask untouched. The struct is then filled for ShellExecuteEx with fMask 0, and the existing test even pins fMask at 0u. Windows reads lpClass only when SEE_MASK_CLASSNAME is present, so the class we pass is silently dropped and the call relies on file-type lookup alone. I want the portable struct to name that bit itself, as a constant next to kStructSize and kShowNormal. That keeps the portable layer free of Windows headers, which is why it already spells out SW_SHOWNORMAL as 1.

explore_folder should OR the bit in rather than assign it, so any flags that open_with_default_verb might someday set are kept. I'll note on class_name that it needs the mask. Tests should check that explore_folder's mask equals the class-name bit. The Windows-side test should also expect fMask to be SEE_MASK_CLASSNAME, which confirms the constant 0x1 matches the real flag.